Translating a long nucleotide sequence in all six frames takes far more memory than it should. Today the program keeps the sequence, a full reverse-complemented copy and all six translated frames at once before writing anything, so a chromosome-sized input can need several times its own size. That holds for the FASTA six-frame output and for the composite layouts alike. I want the six-frame translation to run in memory close to the size of the sequence itself, with output files, standard output, error messages and exit statuses unchanged for every input, including non-nucleic and very short sequences.

Right now write_frames calls translate_six_frames. That function picks the codon table, copies the record and complements the copy, printing "Error in converting to complementary sequence.\n" if complement_seq fails. It then translates frames 1, 2, 3 from the original and -1, -2, -3 from the copy into one Collection. The "6" form hands that Collection to write_fasta_batch or write_fasta_all, and the composite forms pass it to write_composite. At the peak, the sequence, its complement and six proteins of about a third of its length each are all held together. For a whole chromosome that is the cost I need to remove.

My plan is to split the validity check from the translating. The only early failure is the complement, and that fails when the residues are not DNA or RNA. So I classify the residues up front with classify_residues and print the same pair of lines the complement would give: "This is not a nucleic acid sequence: %s.\n" and then the conversion error. This needs checking against complement_seq's own messages so stderr stays identical. After that check, the function returns only the CodonTable. Once the check has passed, a translation with a whole table and a frame between 1 and 3 cannot fail. That makes the old per-frame "Error of translation" branch unreachable, and a plain end_program(1) can stand in for it.

For the "6" form I write frames one at a time. Frames 1 to 3 come from the record as it is. Before frame -1, I complement the record in place. This is why write_frames has to take a non-const SequenceRecord, and its caller needs a look to make sure it owns a mutable record. Only the sequence and one protein are ever alive at once. I open the output with OutputTarget in Append mode after open_output has truncated it, or I use std_out(). A frame with no whole codon comes out empty and is skipped, which I believe matches what the batch writers already do; that also needs confirming. A failed entry marks the run as failed, and a failed writer stops the loop. On close, I print "Writing error." only if the writer has not already reported it, then "Trouble in writing file: %s\n", then call fail_write.

Sequences shorter than 3 residues keep the all-at-once path. Their translations print messages of their own, and those must come before anything about opening the output. Streaming would open the file first and change the order of messages. These inputs are tiny, so holding all six frames costs nothing there.

The composite layouts cannot take a Collection any more, or the memory saving would be lost. write_composite will take the CodonTable and read the complement and the codons straight off the residues block by block. Its header changes to match, and its body has to be rewritten in another file.

Tests should compare the FASTA output of the new path with the old expected bytes, both to a file and to stdout. They should cover lengths 3, 4 and 5, where some frames have no whole codon, and lengths 1 and 2, which take the old route. A protein input should give exactly the two-line message and status 1. A writer failure partway through should still produce the right messages and status. The "n" composite and the three-frame composite should stay byte-identical.